The variable-style template sections (variable references, if, blog, javastring, textproperty, isequal, isvisible, include, relative_page and relative_page_block) are parsed but render nothing. Their Generate and Bind methods are empty, so any layout that relies on them comes out with holes. Each one should now produce its real output on every page. Conditions should pick a branch. Blogs should repeat their content over a window of pictures. Includes should pull in another file from the layout folder, and relative page links should wrap around the gallery's pages. Without this, generated galleries are unusable.

Right now every Generate and every Bind in this file is an empty body, and the header says as much: they write nothing until the generation pass exists. Parsing already builds the trees: the if keeps m_condition, m_then and m_else, the blog keeps m_content, and the include keeps m_content with an m_loaded flag. I need to fill in behaviour on top of those trees and change none of the parsing.

For "<%=", the body holds the reference and may contain nested sections. I render it through CCompoundTemplateSection::Generate into a string stream. GenerateToString would dispatch back into this override and recurse. The rendered text starts with the "=", so I drop the first character and parse the rest with a new CTemplateVariableName::FromRendered, which takes UTF-8. I then ask the iterator for the value. If the variable is unknown, the value stays empty and the host's ConvertToString writes nothing. The if gets an Evaluate helper: with no condition it holds, and otherwise it holds when the condition renders to non-empty text. Both Generate and Bind evaluate again on each pass and touch only the chosen branch, so pictures in the unused branch never take slots.

The blog needs one loop for two jobs, generate and bind. Rather than duplicate the window logic, I use a small processor interface with a generating and a binding implementation. The window is 11 indices: for page 5 or lower it runs from 0 to 10, and otherwise from page − 5 to page + 5, breaking at the picture count. For each entry the page variables blog_index, blog_reference (index − page) and blog_number (index + 1) are set by an RAII guard that saves the old value, or empty if the page lacks it, and restores it on exit. An exception inside an entry then still leaves the page as it was.

The small sections are direct. Javastring doubles backslashes and leaves quotes alone. Textproperty writes the named variable, or the rendered default when the variable is empty. Isequal and isvisible write '1' or nothing, which pairs with the if's non-empty test. Relative_page adds the position to the current page and wraps: at or past the count it goes to page 0, and below 0 it goes to the last page, clamped at 0 when there are no pages. Relative_page_block rounds to a block boundary: the block start for a positive position and the block end for a negative one. A position of 0 keeps the current page, which also avoids a modulo by zero.

The include loads on its first Bind and re-binds its tree on later passes, because the site pass forgets picture slots before each page. If loading throws, I clear m_content and rethrow so the next pass retries instead of keeping half a file. A name that starts with "/" or has a ".." segment raises IDS_INCLUDE_OUTSIDE_LAYOUT, which keeps includes within the layout folder. A thread-local chain of lexically normalised paths catches a file that includes itself, directly or not, and raises IDS_INCLUDE_CYCLE. The binding happens while the entry is still on the chain, so self-inclusion is found during the bind. A missing template_directory or a file that cannot be opened yields nothing. Both error IDs probably need string resources, which I still have to check.

Tests should pin down the blog window at pages 5 and 6 and near the picture count, including restoration of pre-existing values. They should also cover wrapping at both ends for relative pages, block rounding for positive, negative and zero positions, rejection of "..", self and mutual includes, and an unknown variable writing nothing.